When the app starts with no D-Bus session bus, for example over SSH, in a container or in a minimal session, startup stalls or spawns a stray helper. D-Bus tries to autolaunch a bus through dbus-launch. The app should start quickly and cleanly without trying to create a session bus.

Right now makeApplication sets QT_QPA_PLATFORM when Wayland is around, checks the display, installs the fatal-message handler and builds the QApplication. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. That forks a process to find dbus-launch and start a bus, which is slow and leaves junk behind when nobody wanted a bus.

My fix is to set the address before QApplication exists, and only when there is really no bus. If the variable is empty and XDG_RUNTIME_DIR is unset or has no "bus" socket, I set the address to "disabled:". D-Bus does not know that transport, so it gives up at once. A user-supplied address, or the standard systemd user bus socket, still wins. I check the socket with access, so the file probably needs unistd.h included. A test should cover three cases. With neither the variable nor the socket, the variable becomes "disabled:". A preset value stays untouched. An existing runtime/bus leaves it unset.